The remote-control fuzzer is slow, flaky and noisy. It runs the player on a detached thread and paces keys by spinning on read counters against a 20-second wall-clock deadline, so runs are not reproducible and a busy machine can be reported as a hang. It also prints a debug line for every key. Idle time cannot be expressed, so the status-line and help-box countdowns never run out. I want a deterministic harness that types keys the way a viewer does, can wait, and still cancels leftover modal screens and checks open descriptors. It should also avoid rewriting the subtitle directory on every input.

Today the harness starts `player()` on a detached thread at initialisation. Each input calls `resume()`, then for every byte `wait_polling()` yields until the remote queue is empty and `sim::input_reads(0)` has advanced by two, and then `send()`s the key. Afterwards `settle()` tries to catch the player between passes. It does this by watching `g_passes` and the read count, and it sends keys from `kCancel` when reads continue but no pass ends. All the waiting is yield loops against `kHang`, with `hung()` aborting. The key loop also still has a `fprintf` of timing and counters on every key, which is leftover debugging.

The root cause is that pacing is judged from outside the player, across threads, by timing. Whether the player has read twice since the queue emptied depends on scheduling. The same input can lead to different behaviour, or to an abort when the machine is loaded. Nothing in the input can represent a viewer doing nothing. Every key goes out as soon as the player polls, so the countdowns on the status line and in the help box never run down.

The simulator's `hw_read` is getting an input hook that runs outside the model lock on the reading thread. It is meant for this. I want to run `app_start` and `app_pass` on the fuzzer's own thread and do the typing inside the hook. On each read of device 0 the hook resets an idle count when records are still queued. Otherwise it counts empty reads, and after `kIdleReads` (two) of them it presses the next key. The first empty read ends a drain and the second is a real poll, so a modal screen's drain cannot eat the key. I am dropping `KEY_POWER` and `KEY_RESERVED` from the table in favour of two pause slots. A pause sets the wait to `kPauseReads`, 160 empty reads, which should let a countdown run out within two pauses. The threads, mutex, condition variable, atomics and the abort on a timer all go.

Modal detection also becomes a count of reads. The pass loop resets `pass_reads` before each `app_pass`. Once the keys are used up, a pass that has read `kModalReads` times without returning is waiting in a modal screen, and the hook answers with cancelling keys in turn. If it needs more than `kMaxCancels` of them, that goes through `fuzzsup::check_failed` as a finding rather than an abort. The loop has to handle a program that ends while keys remain. In that case it checks that no descriptors are open and starts the program again. When no keys remain it stops. For a pass that returns normally, it stops only when no keys or pending pause were left before that pass and the queue is empty. A pause still in progress has to count as work left, which is why I compare `g.wait` against `kIdleReads`.

Other parts have to change with it. The `atexit` shutdown now clears the hook and calls `konec(0)` directly when a program is running. This still matters because the subtitle thread must not wait on the clock's condition variable while it is destroyed. `restore_directory` should skip the rewrite when the modification times of the subtitle directory and of its parent, where the settings file lives, match what the last restore left. Any file created, removed or renamed there changes them. The settings file is still removed on a real restore, so a newly started program begins with default settings.

For the checks, `sim::open_descriptors()` should be 0 each time a program ends. Previously this was looked at only once, at the end. While the program runs, the count between passes should be exactly 2, the framebuffer and the remote. A test input with a help key followed by pauses should be able to show the countdown closing the box without any cancel keys being sent.